The test fixture reads the simulator's state file with its own hand-written sequence: open the store, begin a read, load, roll back. The simulator already offers one shared way to load state for readers. The fixture should read state through that same path, so the two cannot drift apart.

Today Fixture::load opens a Store with openStore(statePath(), false). It begins a non-writing transaction and calls store->load(s, true, why). It calls die(why) when either step fails, then rollback. Any change to how state is read has to be repeated in this copy. The store is also changing at the same time: commit now checkpoints the WAL only past a page threshold, and a WAL hook now tracks the page count. A reader that manages its own transaction is one more place those details could quietly diverge.

I mean to call loadState(statePath(), s, &why) from sim/ccisim_query.h and keep die(why) on failure. That keeps the error reporting the fixture relies on. I should check that loadState opens without creating the file, ends its read transaction on every path, and fills why when it fails. A fixture test should pin that load still returns what update wrote, and that a missing state file still dies with a message.